The window mode only checks whether a display is named at all. When one is named but nothing answers, such as a forwarded session that has ended or a service started with a stale DISPLAY or WAYLAND_DISPLAY, the toolkit aborts and says nothing useful. Instead the program should name the display that does not answer, point to `talvex --headless`, and exit with the usual "unavailable" code.

Two more problems at start-up. A SIGTERM from a desktop log-out that arrives before the window is up ends the program without saving its settings. A tray that appears after the program starts is sometimes never used.

Today `run_window` calls `display_reachable_or_named`, which returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if any argument starts with "-platform". So a named display passes the check whether or not anything is listening. The `QApplication` constructor then finds no server and ends the process, and the user never sees the hint about headless mode. I want the check to tell apart "nothing named" and "named but silent", and to report which one it is. That fits a platform helper, `platform::display_problem(argc, argv)`, which returns an empty string when all is well and otherwise a phrase that `run_window` puts into a single line: "talvex: <problem>; use 'talvex --headless' to watch without a window." It still returns `kExitUnavailable`. The probing itself (an X socket file or TCP port, a Wayland socket under XDG_RUNTIME_DIR) belongs in that helper, not in this file. The helper's details still need their own review there.

Stop signals have a similar gap. `platform::StopSignals` is created only after the window is built, the glass facility is set up and watches have resumed. A SIGTERM before that point gets the default action. The window may by then have written its settings, and it dies in the middle. I plan to create `stop_signals` right after `remove_stale_save_files()` and before `App window`, and to leave the `connect` calls where they are. A signal that arrives early should then wait for the event loop and reach `quit_from_tray`, not end the process. Probably `StopSignals` already defers delivery this way, but I should check that constructing it early has no side effects before the connection exists. The start-up check can leave a modal box open while `quit_from_tray` runs. So `quit_from_tray` also has to reject or close any active modal widget, or the program keeps running after the window closes. That change goes in the window's source.

The tray problem is subtler. The toolkit decides only once whether a D-Bus tray exists. If it asks before the panel's host has registered, it caches "no". The existing retry loop then polls `isSystemTrayAvailable()` every two seconds and never gets a different answer. I will wrap the question in a `tray_available` lambda. When `platform::tray_host_can_appear()` is true but `platform::tray_host_present()` is false, the lambda returns false without consulting Qt. Otherwise it asks Qt. The same lambda serves the first `setup_tray` call and the timer.

One edge remains. A tray may exist that my own probe cannot detect. If I only ever used `tray_available`, such a tray would be missed for good. So on the tick where `give_up` has expired, the timer's lambda asks `QSystemTrayIcon::isSystemTrayAvailable()` directly as a last attempt, and then the timer stops either way. `setQuitOnLastWindowClosed(false)` still follows a successful `setup_tray`, as it does now.

Tests should cover the display cases through the real binary with a display number that nothing uses. That means local X as ":N" and ":N.0" (the second with `--background`), X over TCP at a loopback address, and Wayland with an empty runtime directory. Each should exit with 69, print a stderr line that starts with "talvex: no display answers on ", names the variable and its value, and mentions `talvex --headless`.

A second test should start the window on the offscreen platform and wait until its first save replaces the settings file, which the test can see because the inode changes. It then sends SIGTERM and expects exit code 0 with the settings saved. It should run once with a target that answers, and once with an unreachable webhook so that the start-up check is still waiting when the signal arrives.